When a race's backdrop has a cached picture, each frame copies every sky row of that picture onto the screen. That includes the band above the panorama's peaks, which is usually one flat colour, and reading those pixels back every frame costs time for nothing. Those top rows should be laid down directly as the one colour they hold, and only the rest should be copied. Every demo race must still look identical frame for frame. The existing backdrop-picture test should also prove that this plain-sky path is actually taken, not quietly skipped.

Today `paintBackdrop` takes the picture that `backdropPicture` hands back for the current key and calls `drawRegion` over its first `rows` rows in full. Whenever the picture is painted, those rows are already known. I can scan them once at that point: start from the first pixel's value and count how many leading rows hold nothing else. I store that count and the value in `RaceSceneStatics` beside the key, so they stay valid as long as the key does. `clearBackdropPicture` resets the count to zero so a stale count never outlives its picture. The scan needs a readable 16-bit surface, and it gives up if there is none, or if the row count is below 1 or above the picture's height.

At draw time I clamp the plain count to `rows`. I fill with `pixels::fillSolid` only when both the target and the picture are RGB565 and the target gives me a surface. In every other case I fall back to copying from row 0, so the picture stays the single source of truth. After a fill, `drawRegion` starts at the first non-plain row, and it is skipped entirely if the whole sky is plain. I prefer this over a per-frame check of the picture because the picture only changes when it is repainted. Scanning at paint time is therefore enough.

The test already compares screen hashes with pictures on and off for six demo rows, so the frames must stay equal to the bit. I will also count the frames that had a key and a nonzero plain count, add those up across rows, and expect the total to be above zero. That way a scan that never finds plain rows would fail the test instead of passing unnoticed.